Hand-edited MIDI output numbers in saved state are taken as they stand or cut to 8 bits, so a channel like 99999 becomes 159 and is saved again. They should be held to the valid channel and controller ranges on load, and the MIDI out page should show them that way.

Today `KRMidiOut::loadState` casts `getIntAttribute` straight to `juce::uint8`. A hand-edited channel or controller beyond range therefore either wraps or stays outside what the page's boxes list. The page test on a hand-edited state pins that down: it expects -1 for `channel1` and `cc2`, meaning no entry is selected. Once loading holds channels to 0..16 and controllers to 0..127, those same stored numbers arrive as 16 and 127. Both have entries in their boxes, so the expectations have to follow. I clamp in `loadState` rather than in the page, so the model, the saved state and the display all agree.

Controller 0 is the edge case. It is a legal stored value, but the controller box has no entry for it. `cc1` stays at -1 and `ccBox1` keeps empty text. The test should keep asserting that, with comments separating the two reasons. It should still check that the model matches what was stored after loading.